The date commands (fibonacci, lucas, spiral, carolan, solar-month, wave and the others) are listed by hand in several places: the chart window's tools menu, the CLI usages of chart and the other commands, and the error messages. These lists can drift apart. There should be one list that everything reads, and a test should catch any usage or menu that drops or misnames a command.

Today the chart window keeps its own kFocalItems table of five focal commands with captions. It adds 个股推演 and 波浪推演 by hand, each with its own draw function. The chart CLI usage is a fixed string that spells out "fibonacci, lucas, spiral, carolan or solar-month", and the same list is repeated in RunChart's error. The DateCommand enum, with its DateCommandKey and FocalCommandOf lookups, is a third copy. I am replacing all of these with one kDateCommands table of rows, each holding a name, a caption, a dateCount and a kind. DateCommand becomes a small handle to a row. The window then builds its menu from the rows with dateCount above zero, focal ones first, and one drawDateCommand function checks for the one or two picked dates. The usages build their lists with DateCommandNames, so ChartUsage has to become a function that returns a static string, not a constant. The same likely goes for the other usages, which still need a look.

The test in this file should walk the table itself rather than a copied list. For each row it checks three things: the general help contains the name, project's help has the line "  name: caption", and running "project name" with dateCount copies of a date exits 0. For focal rows it also checks that the help of score, scan and chart mentions the name. This way a new row that some usage misses fails on its own.